The hostile test agent cannot yet answer with a community other than the one the request carried. Because of that, nothing shows that the switch access code ignores such answers on reads and writes rather than taking them. I want the agent to be able to reply with a different community, so the switch tests can check that these replies are ignored and each request simply times out.

Today HostileAgent::Serve encodes every reply with message->request.community. The send lambda passes that community to EncodeResponse, so even the most hostile modes echo back the community the client sent. I am adding a new HostileAnswer, kOtherCommunity. Serve picks the community once per request: the swapped one when this answer is set, otherwise the request's own. The lambda then uses that value. Choosing it once, before the lambda, means every datagram sent for the request carries the wrong community, including the extra or repeated answers some modes send. If I edited individual responses instead, I could miss one.

The swap needs to be deterministic and always different from the request's community. "public" becomes "private", and any other community becomes "public". Bend must list the new case next to kHonest so the response content stays honest and only the community is wrong. NameOf also needs a name for it. The switch test should then show that with this answer nothing is walked, no scalars are read and no write lands. Each request waits out a short timeout, set through the access options, so the test runs quickly.